When a stock's building index points at a company the map does not have, which a damaged save can hold, the daily update treats the company value as zero and prices that stock against a meaningless band. Such stocks should instead be banded against their listing price, like unlinked stocks.

Today `stock_daily_update` chooses the linked band whenever `s.building != 0`. Inside that branch it calls `stock_company(i)`, and if that returns null it uses a value of 0. The high and low bounds then both become zero. That probably makes the band logic halve or double changes no matter what the price is. The stock does have a listing price, and the else branch already knows how to band against it. I want a missing company to go through that path.

The cleanest way is to branch on the result of `stock_company(i)` itself rather than on the raw index. Then the null case falls naturally into the listing-price branch, and the `c != nullptr ? … : 0` guard goes away. A comment should note the fallback.

The test sets `building = 50`, checks that `stock_company(0)` is null, and zeroes volatility. It puts the price at 801, above 8 times the listing price of 100. It then reseeds `game_rand` so it can predict the trend. It should pin down that `change_pct` comes out as (6 + trend) × 0.5, the halving from the listing band.